The glyphwell-cli tool has no way to check whether the font catalogue is out of date or to bring it up to date. Users should be able to run an "update" command for that, and it should be listed and dispatched like every other subcommand.

AllCommands builds one static vector by nesting Concat calls. It starts from the core Commands() and appends FontCommands, CollectionCommands, CatalogueCommands, DownloadCommands and PreviewCommands in that order. Dispatch and usage probably look commands up in that single table. So a new command group is unreachable until it is joined in, even once its definitions exist. The header now declares UpdateCommands() next to PreviewCommands(), described as the catalogue version check and update. The implementation of that function still has to be written in its own source file and added to the build.

I'm wrapping the existing chain in one more Concat, with UpdateCommands() as the last argument. That places update after preview and leaves the order of the earlier groups unchanged. A variadic or initializer-list merge would read more cleanly, but the nested Concat style is what the file already uses. Switching to something else belongs in its own change. The table is a function-local static, so it is still built once on first use.

Because the groups are simply joined, an update command whose name clashes with an existing one would probably shadow it or be shadowed, depending on how lookup works. I need to check that before settling the name. A test should confirm that AllCommands contains an "update" entry and that the entries from the earlier groups are still present and in the same order.